The high-score table's load and save do not fail cleanly. If memory runs out while the table body is read, an exception escapes Load and the open file is never closed. When Save fails, cleaning up the temporary file can overwrite errno, so callers report the wrong cause. Both should simply return 0, and Save's errno should describe the real failure.

Load checks that the stated count matches the table's own `count` before sizing `body`. The size is therefore always `kEntryBytes * count`, never a number read from the file. Even so, `body.resize` can throw `std::bad_alloc`. That exception skips `std::fclose(file)` and leaves the function, which breaks the rule that a failed load changes nothing and returns 0. I'll catch `bad_alloc` around the resize and read, set `ok` false, and let the existing close and early return do the rest. That needs `<new>`. I won't add a size check, because the size already comes from the table.

In Save, any step that fails (write, close, rename) leaves its reason in `errno`. But `::unlink(temporary)` runs next and may overwrite it, for example with ENOENT. I'll save `errno` before the unlink and restore it afterwards. A test should make rename fail, for instance by pointing the target at a directory, and then check that `errno` after Save is still the rename error.